Today the pack removal service can only take a top-level pack folder directly inside the packs root, and callers only hear about it through its shared progress and done hooks. That leaves two needs unmet. Removing a world inside a pack should go through the same background removal, and the world must never be left behind inside the pack if the program ends first. The settings "initialize" wipe deletes the whole packs root synchronously on the UI thread. Callers also need to hear about the end of their own removal, for example to tell the user that the wipe finished.

Right now `PackDeletions::remove` opens the packs root once and uses `renameat2` to move `folderName` to an aside name inside that same root. If the rename fails it removes the folder in place, and it hands the result to `startJob`. `startJob` wires the job's progress and end only to the shared `onProgress` and `onDone` members. So a caller has no way to learn that its own removal finished. The source also must be one component of the packs root, which rules out a world folder nested inside a pack. And the initialize wipe in `SettingsPresenter::btn_initClick` calls `std::filesystem::remove_all` on the UI thread and then says "success" straight away.

I'll generalise the rename into `removeAside(packsRoot, folder, watch)`. It opens the folder's parent as the source directory and the packs root as the target, then renames across them with `RENAME_NOREPLACE`. Both descriptors get closed whatever happens. Leftovers therefore always land in the packs root, where `resumeLeftovers` finds them on the next run, and never inside the pack, where the game would see them. If the rename fails, the job runs on the folder's actual parent path, not on the packs root, because the name is no longer relative to the root. `remove` just forwards `packsRoot / folderName`. The wipe can't rename the root into itself, so `removeInPlace` simply starts a job on the given parent and name.

For per-caller notification I'll add a `Watch` holding an optional progress and done pair. `startJob` moves each into its lambda and calls it before the shared hooks, and a default-constructed Watch keeps existing callers unchanged. The settings wipe passes a done callback behind a weak pointer, so a presenter that is already gone isn't touched. Another option was to have callers filter the shared `onDone` themselves, but with several jobs in flight they couldn't tell which removal had ended.

Tests should check three things. A nested world folder ends up as a prefixed aside entry in the packs root and then gets removed. When the rename fails, removal happens at the real parent. A watch's done fires once before `onDone`, and its progress fires alongside `onProgress`. The callers in the pack and world presenters probably need updating to the new entry points, and that still needs a look.